Slot requests made by the editor and by the state reader go straight to the stored request, so the rack never gives the new unit its working memory first. Tests reach in the same way. Every path that asks a slot for a unit type should pass through the rack, so that the unit has its memory before the audio thread switches to it.

Right now requestSlotUnitType, requestSlotUnitSwap and readStoredSlotTypes each call request on the stored SlotRequest, which holds the type and the activate flag. The constructor also sets each request's rack pointer and slot index. FXRack::request takes the slot request, the slot, the type and the flag, and it gives the unit its working memory before it stores the request. No caller uses it yet. I'll add one private requestSlot(rack, slot, type, activate) on the processor. It is for any thread except the audio thread, it expects both indices to be in range, and it forwards to racks[rack]->request. The public entry points keep their range and type checks in front of it. Once the rack gets the slot passed in, the rack and slot fields set in the constructor are no longer needed.

The tests still use slotRequest(...).request, which would skip the memory step. So the test Internals gets a requestSlot that forwards to the processor's, and the tests call that. The tests should check that a slot switched to delay comes back with its memory and becomes active at the next block. They should also check that switching every slot to a new type each block, with the flag set on some blocks and not others, never allocates on the audio thread.